The ASCII reader can only scan a drawing held in the store's own writable file buffer. It writes a terminator past the last byte and zeroes padding after it, so every file must first be copied into a buffer with spare room at the end. That copy is wasted when the bytes are already in memory, for example in a read-only mapping of the file that ends exactly at its last byte. Both the ASCII and binary scanners should read the drawing's bytes where they already are, and results and progress must not change.

Today `ScanAscii` takes its bytes from `store.fileBuffer.Data()`. `PrepareStore` then writes the detected terminator at `data[size]` and zeroes `kScanPadding - 1` bytes after it. `LineSplitter` depends on that. It calls `TerminatorMask` on whole 64-byte blocks and relies on the planted terminator so that `Next()` always finds another one. Blocks near the end therefore read past the file's last byte, and `kScanPadding` bytes past it are written. Neither is allowed in a read-only mapping, or in any buffer that ends at the file's last byte.

My fix is to let the caller pass `data` into `ScanAscii` and `ScanBinary`. The splitter must then never read past `size`. I could keep copying the whole file into a padded buffer, but that copy is the cost I want to remove. I could bounds-check every block, or switch to a byte-by-byte loop near the end, but that puts a branch or a second code path into the hot scan. Instead the splitter copies only the last partial block, from `size & ~63` to `size`, into a 64-byte array of its own. It puts the terminator right after the copied bytes. A small `Mask(block)` helper reads from `data_ + block` for blocks before `tailAt_` and from the copy otherwise. The array is zero-initialised, so bytes after the planted terminator cannot match unless the terminator is NUL. I align it to 16, probably for the vector loads in `TerminatorMask`.

Edge cases. When `size` is a multiple of 64, `tailAt_` equals `size`, nothing is copied, and the terminator goes into `tail_[0]`. The remainder is at most 63, so index `size - tailAt_` always fits in the array. A `start` inside the tail block, such as a tiny file or one that is mostly a byte-order mark, goes straight to the copy. The mask of bits below `start` still applies. Every block at or past `tailAt_` maps to the same copy, so `Next()` must not be called again after it returns `size`. That was already true of the old planted terminator, but the scanning loop still needs a look to confirm it stops there.

Other changes follow. `PrepareStore` no longer writes anything. It takes `data`, detects the terminator and sets `store.text`. `store.textSize` becomes `size` instead of `size + 1`, because the stored text no longer ends with a terminator of its own. Any code that reads `store.text` and relied on that final terminator, or on the old `textSize`, needs checking. `AsciiSource` passes `size` to the splitter. `BinarySource` and `ScanBinary` take `data` the same way, and every caller of both scanners must pass the bytes in. The reservation comment gains a note that untouched reserved pages cost nothing, which explains why the generous `size / 3 + 2` reserve is harmless.

Whether the file buffer itself can shrink its padding, and how the read routes hand over mapped or piped bytes, is outside this scanner. It still needs a look.

Tests should read drawings whose length is and is not a multiple of 64. They should include a last line with no terminator, a byte-order mark, and a file that fits entirely in one partial block. Ideally one should read through a mapping that ends at a page boundary, so an overread would fault. A pipe-fed drawing larger than one read should also produce the same document as reading from memory, with progress starting at 0 and ending at 100.